The groups test file is longer and more brittle than it needs to be. Every slot is declared in the class and then defined again outside it. Several table rows and whole slots check nearly the same thing. One report test pins entire explanation sentences and every CSV line, so any wording change breaks it. The groups-for-seats checks also run once per group-count row. I want a shorter suite that still pins the scores, the balance and optimality of the grouping, the report flags, the CSV shape and the remaining-rejections text, and that fails only when behaviour really changes.

Today TestGroups lists its private slots in the class body and defines each one out of line. That doubles every name and forces a reader to jump between two places. bestGrouping_data builds six rows by streaming long chains of values, and its QString columns rely on implicit conversion from string literals. Inline definitions inside the class, as the drawing tests in the other file already use, make the file read top to bottom. For the data rows, a small local lambda that takes typed arguments and wraps them in QString keeps each row on one or two lines and makes the column order explicit.

Some of the bestGrouping rows overlap. "chooser rejects" and "chosen rejects" are the same class with the rejection reversed, and both expect scores {0, 2, 2}. "isolate with whom they chose" and "mutual pairs count twice" probe scoring details that optimalOnSmallClasses already checks against the brute-force enumerator. I keep "two cliques", which covers the together/apart constraints on a clear structure. I also keep "bad choices passed over", the only row with a non-zero ignoredChoices (6). Both rows still run with exhaustive on and off, and for each the test checks proven, the expected scores, and that score() agrees with p.scores.

reportsForTheTeacher currently compares whole why-sentences for subjects 3 and 4 and all eight CSV lines. Those strings are presentation, and pinning them word for word makes every wording tweak a test failure. What matters is that subjects 3 and 4 are flagged and subject 1 is not. The mate lists for subjects 1 and 5 must still be correct. The CSV must keep its shape: eight pieces after splitting on newline, counting the header and the trailing empty piece. I still pin the first data row and subject 4's row, "4,2,0,chose nobody; rejection", because that row shows the flag vocabulary.

rejectionsThatCannotBeAvoided is a separate slot that exercises remainingRejections and also checks that makeGroups leaves two rejection pairs when every pair is rejected. I can cover remainingRejections in the report test by adding 2-5 to the negative choices, so the negatives become "3-4 5-2 2-5". With the fixed partition {0,0,1,1,0,1}, group 1 holds subjects 1, 2 and 5, and 2 and 5 reject each other. Group 2 holds 3, 4 and 6, and 3 rejects 4. The expected lines are "Group 1: subjects 2 and 5 (they rejected each other)" and "Group 2: subjects 3 and 4 (3 rejected 4)". This covers both the mutual and the one-sided wording. Subject 2 now also rejects a groupmate, so I need to check that this does not break the flag and mate assertions I keep. Subject 2 was already flagged for rejection before.

groupCounts repeats three groupsForSeats comparisons on every row, which says nothing about the row. I move them into their own slot. If that slot is named groupsForSeats, an unqualified call inside the class finds the member slot, not the free function. So the calls need the Groups:: qualifier, probably the namespace the function lives in, and I should confirm that in groups.h. I also drop the "one group" and "two" rows. "too small to split" and "too many" still cover rejection, and "pairs" and the odd-class row still cover acceptance.

optimalOnSmallClasses and sameGroupsEveryRun stay the same in substance; only their layout moves inline. The suite must still pin four things: balanced groups, proven matching the exhaustive flag, agreement with the enumerator's best scores, and deterministic output for the same class. A failure should now point at a real change in grouping or scoring, not at rewording.